When the database loads at startup, the banner stays on screen while the load asks something: an error box such as "ERROR: SWBCGIDE.DAT", or a file dialog to find a missing file. The box then appears with the banner still up, partly covered by it or fighting it for the front. The banner should come down as soon as the load needs to ask the user anything, before the box opens. Any later progress should then show centred, as it does with no banner. Loads that fail by throwing must still take the banner down.

Today `LoadUnderBanner(bar, fn)` puts up the banner and runs the load, with the progress bar placed below the banner. It closes the banner when the load returns, and also when it throws. The load function takes no arguments. Any box it raises goes straight to the program's dialogs, and nothing about that touches the banner. So the banner stays up for as long as the box is open. A fatal data-file error is the worst case, because that box is the last thing the user sees.

The fix should sit in one place: the code that owns the banner. `LoadUnderBanner` will take the program's `Dialogs` and hand the load a `Dialogs&` to ask through. The `Dialogs` the load gets should close the banner and then forward the call to the real one. I could instead have each loader close the banner before it complains. That spreads banner knowledge through code that should not care about it, and a missed call brings the bug back. Wrapping `Dialogs` also fits the project: `PanelDialogs` already wraps the program's dialogs to restore focus after each box.

Edge cases. A second box in the same load must find the banner already gone and must not fail for that reason. Progress shown after a box should be centred, since the bar's position depends on whether a banner is up. A throw must still close the banner. The wrapper should cover every entry point of `Dialogs`. That means `messageBox`, `fileDialog` and `printDialog`, and probably `abortRetryIgnore` as well, which `PanelDialogs` also overrides. Every caller of `LoadUnderBanner` needs updating to pass the dialogs and to raise its boxes through the `Dialogs&` it receives. I still need to look at each of those callers.

For tests, the existing banner test just gains a `ScriptedDialogs` and the new lambda signature. A new test needs a `Dialogs` that records `ShownBanner() != nullptr` each time it is asked for a message box or a file dialog. The load checks that the banner is up at its start. It then raises an error box and a file dialog. The test expects the recorded values to be false and false. It then shows progress and expects the bar centred at (screen height - 72) / 2.